The comment-checking pass keeps reading the pending-rating list and rating every link until a list comes back shorter than a full page. If a rating does not take, the trade stays on the list. A full page of such trades then gets posted again and again until the user stops the thread. Each pass should rate every trade at most once and end when a list brings nothing new. It should also tell the user how many trades were still listed after being rated, so the failures are visible.

Today CheckTrades loops while not stopped and either no list has been read yet or the last batch reached kLinksPerListPage. Each iteration calls ReadRateLinks(CommentType) and rates every link it returns, counting them in batch. The loop assumes a rated trade drops off the list. When the site accepts the post but the trade stays pending, or the post fails, the same links return. If there are at least kLinksPerListPage of them, the condition holds forever and the same trades are posted repeatedly, with a pause after each link, until Stop is set.

I want to remember, for the whole pass, every link I have already handled. After each read I split the list into links seen before, which I record as having come back, and fresh links, removing duplicates within the read. Only fresh links get rated, and I add each one to the handled set as it starts. I keep the page-size test, but it now uses the full size of the list that was read, not the number rated. A full page with only a few new entries still means there may be more behind it. I also stop when a non-empty list holds nothing fresh, because another read would just return the same stuck trades. An empty list already ends the loop through the size test, which is why nothingNew requires a non-empty list. I considered capping the number of reads, but any fixed cap would either cut off real work or still repeat posts.

After the loop, if any links came back, one line reports how many trades are still pending after being rated. The total and summary logic stays the same. A test should stub ReadRateLinks to return the same full page every time and check that each link is rated exactly once, that the loop ends after the second read, and that the count of returned trades is logged. A second test should check that a page mixing old and new links rates only the new ones and keeps paging.